The editor pane has no line numbers, so finding line 500 of a long file means counting or using go to line. We want an optional strip of line numbers beside the text. Each number must sit level with its line wherever the view is scrolled, down to the bottom of the view, and the strip should stay narrow until a file passes three digits of lines. Changing the font or colours in Preferences also has a problem: it wipes the evaluation marks, so pending and failed declarations lose their state. It should keep them, and it should honour the chosen font style.

Today `setFontAttributes` on the pane wipes the evaluation state. The existing `fontChangeRemovesTheMarks` test records this as intended: after a font change the state reads "10 | pending - | error - | loop 0 | ", the evaluated prefix goes plain, and only later steps mark anything again. So a pending declaration and a failed one both lose their marks just because the user picked another font size. That is wrong. The marks belong to the evaluation and have nothing to do with the font. The test also never checks the font's style. It checks only the family and the point size (13.7 truncates to 13). A style set such as Bold has no check that it reaches the view.

My plan is to make the font change reapply formatting over the existing state. It must not reset that state. The pending or error range has to survive. When the colours change as well, the evaluated text must be coloured again with the new translucent answer colours, since leaving the old ones would look stale. I prefer this to clearing and then re-marking lazily on the next step. The pane already knows the committed length and the pending or failed range, so it has all it needs to repaint at once.

The line numbers go in a gutter widget that the pane owns and exposes as `lineNumbers()`, with `setShowsLineNumbers` to hide it. The preferences side gains a matching setting and a broadcast, `updateAllLineNumbers`, so every window follows the choice. To keep the numbers testable without reading pixels, the gutter should expose its `rows()`: each row holds a line number and the rect it paints in. The gutter computes these from the view's blocks and scroll offset. A test can then compare each rect's centre with the centre of the text view's `cursorRect` for that block, mapped into the pane and offset by the gutter's top.

There are three edge cases. The first is width: a nine-line file should still reserve three digits, so the strip does not jump as the file grows. 999 lines also fits in three, and 12,345 needs five. I bound the width between digits×advance of '9' and one more digit plus some padding. The second is scrolling: after scrolling so the first visible line is 500 or 12,300, the first row must be that line plus one. The third is the bottom: the last row either is the file's last line or reaches the viewport's bottom edge, within a pixel. That catches a gutter that stops painting one line short when a partial line is showing.

For the marks I parametrise the font test two ways. The first case changes the font only while a declaration is pending. The second case changes the colours too (`testStyles(0.5)`), with a failed declaration after `setLastCommitSuccess(false)`. Each case checks that the exact state string is unchanged. It also checks that the colour letters match the letters from before. In the new-colours case the letters should be upper case, because translucent colours read as capitals. The same test checks that family, point size and style name all reach the view's font.

Other code has to follow. The preferences tests need the new general setting and the font style in their snapshots. Opening and closing Preferences should no longer store styles or broadcast anything, because the windows now react only to real changes. I still need to look at how the font loader handles the style name, and at whether the highlighter's recolouring path can take the evaluated prefix without fighting the settle timer.